Some lines in the HTML renderer, and in a few other source files, run past the column limit the formatter now enforces, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree formats cleanly.

Two statements in the renderer are too long. The first is the early return in `HtmlRenderer::convert` that guards `continue_run` when `run_context_` is not `Context::kNone`. The second is the loop in `write_text` that counts leading blanks with `ascii::is_html_space` before `open_body_font`. Both sit on one line with their body. This is purely a layout problem: the logic is fine, it just exceeds the width the formatter now applies. The same reflow is happening in the charset filter and the tag-scan initializer.

I keep each statement as written and only move the single-statement body onto its own indented line, the way the formatter wraps it. I don't add braces or restructure the conditions. That keeps the change mechanical and easy to review. Since nothing semantic changes, no new test is needed. Existing renderer tests should pass untouched, and the formatting check should report these files clean.